All of the monitor check on the "параметры портов" page now lives on the main window class. That covers the UART2 simulation check box, the thread panel toggle, the port choice, the Memo1 log and the "check" button. The other handlers on that page are moving into their own page object, so the monitor handlers should belong to that page as well. The whole page should then be owned in one place and reached the same way everywhere. Behaviour must not change. That includes the check's serialisation with searches, the listing in the window's ListBox1, and the memo report.

Today every handler in this file is a member of TFmain. That covers ChBox_1Click, ChBox_2Click, Memo1DblClick, CBports_simulUart2Change, OpenMonitorAtActivation, StartMonitor, StopMonitor, MonitorReport, B_prov_simulUart2Click and ConnectMonitorHandlers. The widgets they touch come straight off the main window. Those are the port page's controls (ChBox_1, GB_R740_simulUart2, RG_numCI_MI, RGdeviceUart2, Panel_ThreadUart2, Memo1, CBports_simulUart2, B_prov_simulUart2) and the window-wide ones (ListBox1, and through SearchHold the whole window). The rest of the ports page is being moved onto PortsPage. Its TabSheet2Show, ReadUart2Line and the forwarding show helpers already take a PortsPage and reach the window through a `frame` reference. If the monitor code stays on TFmain, the page is split across two owners.

So I make these functions PortsPage members with the same names and bodies. The page-owned widgets stay as bare member accesses. Anything that belongs to the window goes through `frame`. That means ListBox1 in OpenMonitorAtActivation and both ListBox1 writes in B_prov_simulUart2Click. The SearchHold guard is constructed from `frame` instead of `*this`. That matters because the hold must still swallow input and hold timers window-wide while the thread reads the port, not just on the page. A lighter option would be to leave the functions on TFmain and forward to the page's widgets. That would keep the split ownership the move is meant to end, and it would not match how the sibling page files are done.

Includes follow the new layout. The shell/ headers become frame/app_state.h, frame/search_hold.h and frame/frame.h, plus config/ports_page.h for the class itself. widgets/statusbar.h is probably needed because the frame header only forward-declares some widget types. ConnectMonitorHandlers now connects to &PortsPage:: slots with `this` as the page. Whoever calls it and OpenMonitorAtActivation, probably the page constructor and the window's activation path, needs a look so both still run once and at the same moment as before.

Edge cases stay as they are. g_checkRunning is still checked first in CBports_simulUart2Change, so a port change during a check does not close the port the thread reads. B_prov_simulUart2Click still refuses to start while a check or a search runs. It still reports g_lastOpenCode differently when the code is kMonitorOnMainPort. It still re-enables the button and clears the flag at the end. SearchRunning is a free function and keeps working. The listing still swaps '.' for DecimalPoint(). StopMonitor still calls MonitorReport only when the outcome ends as MonitorEnd::kRequested.

The monitor tests have to follow the widgets. Memo1, ChBox_1, ChBox_2, B_prov_simulUart2, Ed_dataUart2, LbRecv and RG_numCI_MI are reached through `w.ports->`. ListBox1 stays on the window.

The tests should pin down that nothing moved in behaviour. Clicking the check still gives the four memo lines: the start line, the ReceiveBytes count, zn_flUart2 matching Ed_dataUart2, and the hex dump. The listing still lands in the window's ListBox1 with eleven lines, and no message boxes appear. The button is enabled afterwards. The meter case at 9600 and 4800 still reads the voltage within 2 mV.